In demonstration mode the simulated device is reachable only over the local network port. When a user presses "Detect Target" in the main window, or "Auto Detection" in the hub's "Port Settings & Diagnostics" window, nothing is found unless a real USB adapter is plugged in. That defeats the point of a demonstration. The simulated device should also be found on a serial line. That line should appear among the discovered ports while the demonstration runs and disappear when it ends. The windows should stay wholly on the screen. The serial settings saved before the demonstration must come back unchanged.

Today the demo device starts vexemu with a TCP port on 127.0.0.1 and `--demo`. It waits for the "tcp 127.0.0.1:<port>" line and then points the hub's Network page at that port. Serial detection in the hub only scans the port roots, so with no adapter present, "Detect Target" and "Auto Detection" come up empty. The saved and restored settings cover only the active page, the IP and the TCP port text. Any serial field that detection changes, such as ComboBox1, the baud rate, parity or the node in LabeledEdit1, would leak into the settings file.

My plan is to have vexemu also open a pseudo-terminal with `--serial`. I read its "serial <pty> …" line alongside the tcp line and wait until both have arrived. I then publish that path through a `SimulatedPorts` list on the ports model, so discovery lists it next to scanned devices. I prefer this to pointing detection at the Network page. Detection in this program is a serial scan, and feeding it a pty exercises exactly the path a real user takes with a USB adapter. The baud rate passed to the child is the first one detection tries, so it finds the device on its first attempt. I also save the serial fields in Start and restore them in RestoreSettings, in the same way the network fields are already handled.

There are edge cases. Stop() must clear `SimulatedPorts`, the pty path and the port before its early return when the process isn't running. Otherwise a dead demo would leave a stale port in the list. Switching models restarts the child, so the pty path changes, and detection has to follow the new one rather than the old. The demo window's info text should name the pty so the user can see which line it is.

This file holds the program-level tests. The first new test points PortRoots at an empty temporary tree so that no real adapter can interfere. It presets ComboBox1 to "/dev/ttyUSB7", starts vex324 and checks several things. The demo window must be visible, and its top-left must sit 5 pixels below the main window's frame. Its info text must contain PtyPath(). Then, for vex324 via the main button, tord48 via "Auto Detection" and vex215 via the main button, it expects several results. There must be no LastError, the ports window must be visible, and ComboBox1 must equal the pty. BotMod must be 0x54, 0x6E and 0x16 respectively. The pty must be in PortItems and at index 0 of the port box. "Target Found..." must appear in the log. The main window must land on the "Vex324", "Tord48" or "Vex216" page.

After End(), the test checks that `SimulatedPorts` is empty. It then reloads the ini file to check that ComboBox1 is back to "/dev/ttyUSB7", ComboBox2 is 4 and LabeledEdit1 is "$EE". Those last two are probably the defaults written before the demo, and I should confirm that against the fixture. The test needs `<algorithm>` for std::find.

A second test checks placement from the user's view. After show and a spin that lets the window manager settle, it requires the main window and the demo window to lie inside the primary screen's available geometry. It does the same after "Detect Target", with the ports window also included. It saves whole-screen shots named after the screen size for the render script, and hides the ports window at the end. Both tests skip when vexemu isn't built.